The C++ sources and tests are not laid out the way the project's formatter now lays them out. The line width has grown, so many statements, parameter lists, table rows and switch cases are wrapped early or split by hand in ways the formatter would not produce. A run of the formatter therefore reports differences across many files, including this test file. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes instead of layout noise.

Today the test file builds its tables and loops with wrapping done for a narrower line width. The ScanReport status table breaks the "error" row after "ClamAV", so the expected exit code 2 starts the next line, although it fits on the first. The Defender version-folder cases wrap the first two rows to suit the old width. The FileView in the Defender test is written with its two lambdas indented one level under the opening brace. In the other direction, the for loop in the missing-paths test, which goes over the absent file, the temp folder and the real file's path with a NUL and more text after it, runs past the current limit on a single line.

None of this is wrong for the compiler. The problem is only that the formatter, with its current settings, would write these differently. Other files show the same pattern. Parameter lists and ternaries are joined onto one line, short if/else branches and one-line functions are collapsed, a switch of case labels is put one label per line with short bodies kept beside their label, and string arrays are column-aligned. This file simply needs to be brought into line along with them.

I am applying the formatter's output rather than hand-tuning each spot. Hand wrapping is what caused the drift. A file that matches the tool exactly stays stable when the next person formats it. So the "error" row joins the 2 onto its first line and leaves only the expected output string on the continuation. The over-long path loop breaks after the colon, with the braced initializer list on its own line. The two Defender rows put their entries vector, existing-files list and expected path each on a separate line. The FileView lambdas align under the opening brace.

The edge cases to respect are the literals whose meaning depends on exact bytes. The path built from real.string() plus std::string("\0.x", 3) must keep its explicit length of 3, or the embedded NUL would cut the string short and the test would stop exercising that case. The comments between table rows must stay attached to the row they describe: the ones about text order, where "4.18.9..." is greater than "4.18.10...", and about a greater folder without the scanner. Expected strings such as "LibClamAV Error: no database\n" and the override text concatenation must not be split or altered. Only whitespace and line breaks should move.

Nothing else in this file needs to change. No test names, cases, expectations or helper calls are touched, and the lambdas capture and return exactly what they did. The other files in the codebase get the same treatment in the same sweep, so the whole tree ends up consistent with the formatter at once rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing ScanReport, ScanFile and Defender tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what guards against the layout drifting again.